Printing a drawing at a known scale is not possible today. The detail print always fits the range to the page, and a PDF always goes out on whatever paper the printer object defaults to. It does not say how much of the range will fit, and the next print does not remember the last one's choices. Users want to print at 1 : N on a paper they pick, and see what share of the range the paper holds before printing. They also want to turn a whole folder's drawings into PDF files in one run, answering only once whether to replace existing files.

At present the print window knows two kinds of print, the list and the detail one, and its title switches between "一覧印刷" and "詳細印刷". The detail print goes through PrintZoom, which takes the page geometry from the device and fits the view into the area below the caption strip. Nothing in that path takes a ratio. When no printer is configured the window sets the PDF output format, but the paper is whatever QPrinter starts with, and the only way to change it is the printer setup button. Nothing survives between runs: each window opens from defaults.

I am adding three things to the window. First, a scale choice with three entries: fit to paper, 1 : N, and the layout's own paper and scale. Second, a paper and orientation choice that replaces the setup button when the output is a PDF. Third, a batch kind, titled "一括PDF", that always writes PDF files. The last choices live in a PrintSettings that the caller passes by pointer. The pointer may be null, and the window then falls back to defaults. I keep the settings outside the window so the main window owns them. I also copy them at construction, so a cancelled window leaves them untouched. Only a print writes them back.

The scale arithmetic belongs in the geometry code, so the print path and the window's hint text share one answer. The hint "範囲の N % が用紙に入ります" is the piece most likely to drift, so the test pins it with a drawing whose size I control. A 30 x 20 m diagonal, stored in millimetres through $INSUNITS, is small enough to reason about. At 1 : 100 on A3 landscape it fits entirely and the hint should read 100 %. At 1 : 10 the frame box holds only a small part of it, and the hint should read 2 %. That is probably the share of the range's area, not of one side. The fit-to-paper default must leave the hint empty.

The detail test also has to show the choices are kept. After printing, settings should hold ratio 10, paper "A3" and landscape true. The written PDF should have one page about 420 mm wide at the reader's pixel density. That checks the chosen paper and orientation really reached the device, not just the combo boxes. A machine with a configured printer would not show the PDF paper choice, so the test skips there instead of failing.

For the batch test, two copies of the diagonal sit in a folder, and an "out" folder already holds an older a.pdf. The dialogs stub answers the folder question. With one PDF per drawing chosen, I expect exactly one question about replacing existing files, not one per file. The report should count two drawings, and each of a.pdf and b.pdf should read back as a single page. A batch should default to the layouts' own paper and scale, since each drawing's layout is the natural page for it. The window title should be "一括PDF". An optional screenshot through an environment variable helps when reviewing the layout, and it does nothing otherwise.

Beyond the window, Printing needs a framed-page helper that both the fit and the scaled paths use. It also needs a batch request that writes through QPdfWriter. The header needs the new kind and the settings pointer in PrintSource. The test file needs std::filesystem to create the output folder.